The length estimate for written results does the same number-sampling arithmetic in two places. One copy sits in the tree length estimator and one in the writer's estimate for the participants' trace rows. Each copy writes a sampled number into a scratch buffer, adds up how far short of the maximum number width it falls, and scales that shortfall up to the whole count. The copies are already starting to drift in small ways, such as where the scratch buffer lives and how an empty sample is guarded. The estimates should share one definition so that they cannot disagree, with no change to their results.

Right now `tree_length` keeps `sampled_` and `short_by_` as members. When it reaches a sampled finite number, it writes it with `write_number` into a `number_text_room` scratch buffer and adds `max_number_bytes` minus the printed length to `short_by_`. In `likely()` it turns these into a saving: it returns `bytes_` as is when nothing was sampled, and otherwise subtracts `numbers_ * short_by_ / sampled_`, capped at `bytes_`. The writer's `likely_bytes` repeats the same accumulation with locals over `rows_.participants`, striding by `sample_stride`. It then computes the same ratio over `numbers - positive_zeros`, with an explicit zero when `sampled == 0`. The two copies already differ in layout and will drift further whenever one of them is touched.

I plan to pull the pair into a small struct that holds the sampled count and the shortfall. It gets a method that takes one number and another that gives the expected saving for a given count, returning 0.0 when nothing was sampled. That single guard covers both callers. In `tree_length::likely()`, a saving of zero makes `bytes_ - min(bytes_, 0)` equal `bytes_`, which is exactly the old early return. I considered a free function taking references to two counters, but it would still leave callers handling raw pairs. A struct keeps the invariant (shortfall divided by samples) in one place and can sit in the class as a member. The struct goes after `sample_stride` and before `tree_length`, so both users can see it.

The filtering decisions stay with the callers, because they genuinely differ. `tree_length` counts the number first and decrements `until_sample_`, then only takes finite values. `likely_bytes` skips both positive zeros and non-finite values, and it carries `next` across sets so the stride continues over set boundaries. So `take` does no checking of its own; each caller must guard against infinities and NaN before calling, as both already do. Keeping `isfinite` at the call sites matters, because `write_number` on a non-finite value could print something of a length that has no business in the average.

The conversions have to stay the same as before. The old code multiplied the count by the shortfall and divided by the samples, all as doubles, and cast to `size_t` at the use site. `likely_bytes` then uses `saved` as a double further on. The new method has to keep that exact order of operations so the rounding matches. The count passed in from `likely_bytes` stays `numbers - positive_zeros`, where `positive_zeros` is capped by `min`, so it cannot underflow.

A test should check that estimates from both paths match the old figures exactly. It should cover a tree with no sampled numbers, a tree with a few numbers where only the first is sampled because `until_sample_` starts at 1, and participant rows whose sizes aren't multiples of the stride. It should also include non-finite values and positive zeros, to confirm they are still left out of the average.